Waiting for a named mutex can only block until it is owned. An unattended updater run may then hang forever while another process holds the application's mutex. The wait should accept a time limit, report when it runs out, and own nothing afterwards.

Today the wait declared here waits without end. On Windows it calls WaitForSingleObject with INFINITE. The POSIX version first waits on a condition variable for other threads of the process, then takes a blocking fcntl lock on the owned byte. Neither step can stop early, so the results need a fourth value for a timed-out wait, separate from kFailed. I will add a bounded variant beside the unbounded one and keep both on one shared path. The kernel's lock wait has no time-out, so on POSIX I poll a non-blocking lock until a deadline. On Windows a limit equal to INFINITE would never count down, so I map it one lower.

Edge cases: the owner passes at once even with a limit of 0. A timed-out wait must restore the waiting-thread count and leave the mutex free. An invalid handle still fails. Tests should cover a holder that is another thread, a holder that is another process, and a free mutex. Callers like WaitForApplicationMutex probably need a limit too.